Several editor dialogs and the main window each carry a private copy of the same small helper that turns a UTF-8 string literal from the source into the QString a widget shows. The copies are identical today, but keeping one per file invites drift and makes it unclear which conversion is the program's own. I want one shared way to turn the program's own texts into shown text, used everywhere. All captions, titles, tab names, tooltips and messages must look exactly as they do now, including full-width and Japanese punctuation.

Each of these files defines `Q(const char* utf8)` in an anonymous namespace, and every copy does the same thing: `plat::ToQ(plat::J(utf8))`. The system settings dialog uses it for the window title, the form-row labels, the tab names, the group box, the radio button and the check boxes. The other copies are in the config dialog, the version dialog, the variable and layer dialogs, and the main window's action and menu setup. Nothing in this is broken. The problem is duplication: a two-step conversion through the platform layer repeated in many translation units, with nothing to stop one copy from being changed on its own.

The conversion is built entirely from `plat` pieces, `J` and `ToQ`, so its natural home is the platform layer itself. I'll add one function there, `plat::QJ`, defined as exactly `ToQ(J(utf8))`, and replace every local `Q` call with it. I'm not moving the helper into a shared editor header, because the conversion isn't editor-specific.

I'm also not switching to `QString::fromUtf8`, even though the literals are UTF-8 and that would look shorter. Going through `J` probably sends each text through the program's internal text representation before it reaches Qt. That keeps the program's own strings on the same path as text read from files. Bypassing it could quietly change what characters like `３`, `・`, `※` or full-width parentheses become. Keeping the exact composition means no visible text can change.

Edge cases are mostly about call shapes rather than content. The layer dialog passes a conditional expression, choosing between two literals on `info.Attr`, and an optional tooltip `hint` pointer. Both are still plain `const char*` at the call, so the new function must accept that type and not only array literals. The main window calls it on `def.caption` and `def.hint` from a table, which is also runtime `const char*`. In the config dialog the result is concatenated with the `missing` QString, so the return type has to stay QString. Strings that are already ASCII and built with `QStringLiteral`, like the VGA and SVGA labels and object names, stay as they are. `Kept` and the remaining logic in this file are untouched.

Beyond the platform header and source, every file that defined its own `Q` has to change together. Otherwise a leftover copy keeps the duplication alive, or a missing include breaks the build. Each of these files already calls `plat::ToQ` and `plat::J`, so the declaration probably goes in the same header; that still needs a look. `NewButton` also takes Japanese captions as `const char*`, and I still need to check how it converts them internally. It should end up on the same shared path rather than keeping yet another copy. The main window keeps a comment that described the old helper, and it should either move with the function or be reworded.

A test should pin down that `plat::QJ(s)` equals `plat::ToQ(plat::J(s))` for representative program texts: plain ASCII, mixed ASCII and Japanese, and full-width digits and punctuation. It should also cover the empty string. A smoke check that builds `TfrmSystemSet` and reads back the window title and the tab texts of `PageControl` would confirm the dialogs show the same strings as before.